Two layout results still differ from the reference browser. A word longer than its line gets chopped mid-word onto the next line, when it should stay whole and overflow the box. Children of a block whose height is definite, but not written as a plain pixel value, see no definite containing-block height, so their percentage heights don't resolve. Both cost agreement in the comparison suite, and we want that agreement raised. Fixing them, alongside the related text work, should let the suite demand a higher share of matching elements.

Today `layoutBlockChildren` works out the height its children resolve against by itself. It uses `b->style.height.value` only when the height is non-auto and of type `Length::Px`, and -1 otherwise. It passes that value to `layoutParagraphsInParallel` and, probably, on to each child. `layoutContents` already has a height base for the children, `childHeightBase`, which it probably derives more fully, for example from percentages against `cbHeight` or other definite sizes. Those two answers can disagree, and the block-children path takes the narrower one. So I'll pass `childHeightBase` in as a new `childCbHeight` parameter and drop the local guess. That keeps a single source of truth and avoids copying the resolution logic a second time. The declaration in the header changes with it, along with a note that -1 means "no definite height". I still need to check that no other caller of `layoutBlockChildren` exists.

In `shape`, wrapping paragraphs use `WrapAtWordBoundaryOrAnywhere`, which lets Qt split an overlong word at any character. CSS with normal `overflow-wrap` keeps the word whole and lets it overflow, so `WordWrap` is the right mode. Roots with `NoWrap` or `Pre` keep `NoWrap`. Nowrap text inside a wrapping paragraph is handled elsewhere by emitting non-breaking spaces, which still wrap as one unit under `WordWrap`.

Tests should cover two cases. First, a single long unbreakable word in a narrow block: it should yield one line wider than the content box, not several. Second, a child with a percentage height inside a parent whose height is definite but not a pixel literal: the child should get a real height instead of auto. The comparison threshold goes from 0.90 to 0.92 to lock in the gain.